Several closing and backup screens mislead the clerk. A backup split into volumes on a removable disk warns that "unidad A" will have all its files erased, although only this program's earlier archives are removed. It also asks even when the disk holds none of them. The AFP and Isapre backup is proposed under a bare file name rather than in the documents folder where the company backup goes. When it fails, the clerk should get a single message saying it was not made and why. When a general closing stops partway, the screen only says the month was not closed, not which companies were and were not closed.

The volume backup in TFrmBackUp::BtnIniciarClick always asks the same question before starting. The question names drive A and says every file on the disk will be erased. After that, BorraRespaldosPrevios quietly deletes whatever matches the RE_nnn.BCK / RE_nnn.nnn pattern. So the wording claims more than the code does, it names a drive that has nothing to do with the chosen folder, and the clerk never learns which files go. I want to split that function. One part lists the matching archives, sorted by name so the message is stable. The other part deletes exactly the listed files. BtnIniciarClick can then skip the question when the list is empty. When there are files, the question names the folder as typed in EdCarpeta and the files joined with commas, and says the other files on the disk are left alone. Deleting only the listed files, instead of matching the pattern again, also ensures that what gets deleted is what the clerk agreed to.

For the AFP and Isapre backup, the Despachador's save dialog currently proposes just "AFP_Isapre.bck". That lands wherever the dialog happens to start, while the company backup is proposed in the documents folder outside the data folder. I'll add a helper next to the backup windows, ArchivoAfpIsaprePropuesto, that builds the path from respaldo::CarpetaRespaldoPropuesta(estado::CarpetaDatos). The dialog for saving uses it. The dialog for opening a backup opens on that file when it exists, and on its folder otherwise. The Despachador then needs the respaldo_ventanas header.

For the funds' backup run from the menu, the test should go through the Despachador as the clerk does: register the closing screens, inject archivoRespaldo, and run "RespaldarAFPeIsapres1". Success should show nothing. A full disk should show exactly one message, starting with "No se pudo crear el respaldo de AFP e Isapres." followed by "\n\r" and the reason. The archive that was already there must stay byte-for-byte intact. The disk-full test therefore needs the funds' case reworked, with a check that only one text appears for that row.

When a general closing stops, the cause is probably that the loop leaves early and only sets Label2 to "Este mes no fue cerrado". I want the label to name the company where it stopped. It should list the companies closed before that point, or "ninguna" if there were none. It should list as not closed the company that stopped it, the ones after it, and the ones left out from the start. In the existing case where another workstation enters company 001, nothing closes, and 002 was already in the current month, so the list of not-closed companies is 001 and 002.

The new case uses four companies. Companies 001 to 003 are in April and 004 is already in May. Company 002's April has lost its "personal" table. The expected result is that 001 moves to 200405, 002 and 003 stay at 200404, and 004 stays at 200405. The label should say the closing stopped at 002, that 001 was closed, and that 002, 003 and 004 were not. An error containing "Empresa 002 EMPRESA 002:" followed by "\r" should have been shown, and BtnCerrar should be visible so the clerk can leave.

The remaining edge cases are the removable disk with and without earlier archives. The test enables ChkVolumenes by hand so the test folder can stand in for a removable drive. In both rows a client file, notas.txt, must survive. RE_002.001 must be gone. The new RE_001.BCK must read back without error. The messages must be exactly the optional question followed by "Respaldo terminado exitosamente."